Several test files each declare their own struct for a route point and repeat the same loop that fills the active flight plan from a list of points. They also set `route_state` with bare numbers such as 3 and 4. The wanted outcome is one shared point type and one shared way to load the active plan, with the route states named. The tests should then be shorter and agree with each other.

In this update test, `activate` resets `active_plan_last` to -1. For every point it clears a slot of `active_plan`, then copies ident, lat and lon and sets type "WPT". After that it sets `route_state = 3`. The file also defines its own `PlanPoint` with a `std::string` ident. The ND test has a near copy of this, built on a `RoutePoint` with a `const char*` ident. The bench `set_route_east` repeats the loop again but with a caller-supplied type. Because of these copies, three tests each carry their own version of how the plan is written, and they can drift apart.

I'll include a shared plan-points header and delete the local struct here. `PlanPoint` already has the ident, lat and lon fields this file's `offset` helper uses, so that helper should keep working. The loop becomes a single call to the shared writer, which defaults to "WPT" and takes a type for the bench route. Bare state numbers become named constants: 3 is active, 4 is active-modified, 2 is activated. Every other test that writes literal states should use the names too. The HwMd11Nd test's `map_point` must now take `PlanPoint`. Existing tests should still pass unchanged, which confirms the shared writer fills the slots the same way as the old loops.